Emptying a ring buffer today means copying every queued element into a scratch buffer just to throw it away. Callers such as the downconverter's reset path need a cheap way to drop queued data, and to skip elements, on any ring type, not only on TVRing.

Right now Skip exists only on TVRing, and it forwards to the protected SkipElements in RingBase. There is no way to empty a TCRing without reading from it. So Downconverter::Setup clears stageRing_ and chainRing_ through its own Drain helper. That helper loops while Count() is positive and reads up to kBlock elements at a time into work_. The copy does nothing useful, and it ties the reset to the size of a scratch buffer.

I will move Skip up into RingBase so every ring type has it. I will also add Discard there, which calls SkipElements(Count()). Putting both in the base class is better than adding one more wrapper on the TCRing side, because the logic already lives in RingBase. Both are reader-side operations, like Peek and Read, so the usual single-reader rule applies.

After that, Setup calls Discard on both rings and Drain can go. Its declaration in the header probably needs to go as well. The stale Skip comment left in TVRing should be removed too.

A test should check that:
- Discard on an empty ring does nothing harmful.
- Discard on a partly filled or wrapped ring leaves Count() at zero.
- Skip returns false when fewer than n elements are queued.